Wide-to-UTF-8 conversion and its reverse assume each wchar_t holds a whole code point. That is true on Linux but not on Windows, where wchar_t is 16-bit UTF-16. There, emoji and other characters above U+FFFF get mangled in both directions. Both conversions should handle wide text correctly on either platform. Unpaired surrogates should become U+FFFD. Existing Linux behaviour should stay unchanged.

Today fromWide casts each wchar_t to char32_t and appends it as its own code point. With a 16-bit wchar_t, a character such as U+1F600 arrives as a high surrogate followed by a low one. Each half goes to append on its own, and it probably becomes U+FFFD there, since the header already promises that invalid code points are replaced. In the other direction, toWide casts a decoded code point straight to wchar_t, which truncates anything above U+FFFF on Windows. I'll branch on a compile-time constant derived from sizeof(wchar_t) == 2. That keeps one code path and leaves the 32-bit path identical to today, instead of needing platform #ifdefs. When fromWide sees a high surrogate (0xD800–0xDBFF) with a low surrogate (0xDC00–0xDFFF) right after it, it combines the two and skips the low one. A lone high surrogate, one at the end of the string, or a low surrogate that appears first is left to append, which replaces it. toWide splits code points from 0x10000 up into a pair.

The header comment for fromWide needs to describe both encodings and how unpaired surrogates are handled. A test should check a round trip of U+1F600 followed by an ASCII character. It should also check that a high surrogate followed by a non-surrogate, and a low-then-high sequence, each yield U+FFFD per unit. Written with wchar_t literals, these assertions hold on both widths.